A local-computer search for disk images and packages wanders into system folders like /usr, /var, /opt or ~/Library. It turns up installer leftovers, caches and boot images nobody wants, and it wastes time. Walks should skip each layout's system folders unless the search starts inside one.

Layout already maps the platform's well-known locations under the system root: usersFolder, the XDG homes and so on. Nothing there yet lists folders a broad scan should leave out. The metadata query therefore walks folders like /usr, /var and /opt below a scope; it leaves out pseudo filesystems, network filesystems on another device, hidden folders and trash. I'll give Layout one function returning the row for the current kind. For linux it covers /usr, /bin, /sbin, the lib variants, /boot, /etc, /opt, /var, /snap, /srv and /tmp. For macOS it covers /Applications, /Library, /System, /private, /Users/Shared and the rest of that row, plus the user's own Applications and Library. Each system entry goes through underRoot so tests can redirect it. The user folders come from realHome(), not the sandbox home, and appendIfPresent drops them when there is no home.

The query can then default to this row and let callers replace it. A scope at or inside an excluded folder must still be searched. Tests should check both rows exactly and the order of entries. They should also check that the macOS row is unchanged inside the sandbox, and that a sibling like usrdata is not mistaken for usr.